Rounding a number to fixed decimals builds several temporary strings for every value: the shortest text of the number, its whole and fractional parts, the joined digits, and then a padded copy. Numbers are probably formatted often, for read-outs and similar places, so each one pays for several heap allocations. Callers should be able to have the rounded, right-aligned text written straight into a buffer of their own, without allocating. The text must stay exactly as it is now. The decimals and width that a caller asks for should also have a fixed upper bound, so the room needed is known in advance.

Today FormatRounded writes the absolute value with std::to_chars in fixed form, which gives its shortest exact text. It splits that text at the point into std::string pieces and resizes the fraction to the wanted decimals. If the first dropped digit is '5' or more, it rounds up by carrying through trailing nines, and it puts a '1' in front when the carry runs out of digits. It then inserts the separator. The number counts as zero if only '0' and the separator remain, and a minus goes in front only when v is negative and the result is not zero. Finally PadString pads the text on the left. None of this is wrong. It just allocates at every step, and decimals and width have no bound at all, so a caller can make it allocate as much as it likes.

I want the core to write into a caller's char buffer, and I'll keep FormatRounded as a thin wrapper over it. To give that buffer a fixed size, I'll clamp decimals to 0 through kMaxRoundedDecimals (64). I'll put the constant and the room size, kFormatRoundedRoom, in the header so callers can size their arrays. The wrapper caps width at 255, which matches the room. I could simply reserve capacity in the existing strings, but that still allocates and still leaves the size unbounded, so I'll write into fixed arrays instead.

The layout works like this. to_chars goes into a 400-byte text array, which is enough for the longest fixed-form shortest text of a double. I'll copy the digits into a body array starting two places in, which leaves one slot for a carry digit and one for the sign. Rounding happens in place there, and a carry out of the first digit steps the start back by one. The zero test runs over the digit run before any separator exists, so it means the same as the old test. Then I memmove the whole part down behind the optional sign, and move the fraction one place further to make room for the separator. The regions can overlap, so it has to be memmove rather than memcpy. Non-finite values still go into the body as "NAN", "INF" or "-INF". At the end I write the leading blanks into the output and copy the body after them. Like the old padding, this probably never cuts a text that is longer than the width.

The edge cases I care about are these. A carry across all nines has to give a new leading digit, and one across the last fraction digit has to carry into the whole part. A negative value that rounds to zero must not keep its minus sign. With zero decimals there is no separator. A negative decimals value behaves as zero, as it did before. Very large and subnormal values must not overrun the text array.

The behaviour changes only in two cases: a caller asking for more than 64 decimals or a width above 255 now gets the clamped result. Every caller that relies on those bounds still needs a look. Whether FormatReadout and the other hot callers should switch to the buffer form is a separate step.

Tests should check that the output is unchanged for halves rounded away from zero, for carries that add a digit, for "-0" being suppressed, for NaN and the infinities with padding, and for a custom separator. They should also check the clamping of decimals and width, and that the buffer form never writes past kFormatRoundedRoom.